The case-folding and wildcard-matching helpers, FoldName and MatchesPattern, live in the host namespace, yet they are pure text logic that directory search, escaping and listing code all use. They should be reachable under a text-oriented namespace so that callers do not need to depend on host internals.

Right now the directory search in Open filters each readdir entry through ce::host::MatchesPattern after skipping "." and "..". It then builds its sort keys with ce::host::FoldName and uppercases each code point with u_toupper. Neither helper touches the filesystem or any host state. They only compare and fold strings, so keeping them under host mixes concerns. It also makes code like the FoldedUtf8 helper and the Listing cache reach into host just for text handling. I'm moving them to ce::text instead of adding a forwarding alias. An alias would leave two names for the same thing and invite drift.

Every caller has to switch. That includes the Listing class, which calls FoldName unqualified and so probably sits inside ce. It becomes text::FoldName in Find, Keep and MatchInFolder. Behaviour should stay exactly the same. Existing tests on pattern matching, case-insensitive lookup and the ordering of search results should pass unchanged. A build that still finds a stray host:: reference would show a missed caller.